The shell's shared text constants, the verb help reference, the process-guide index, the process-guide section table and the command argument-name table, are spelled in SCREAMING_CASE, for example VERB_HELP_TEXT and PROCESS_GUIDE_SECTIONS. Nearby constants in the same namespace, such as kProcessGuideUsage, already use the k-prefixed camel-case style. The mismatch makes the code harder to read and grep consistently. These constants should follow the project's k-prefix convention everywhere they are declared, defined and used, including the tests. The text they hold and the shell's behaviour must not change.

The shell header declares the help reference, the process-guide index and the four-entry section array as extern constants in SCREAMING_CASE. Right beside them, kProcessGuideUsage is an inline constexpr in k-style. The command table COMMAND_ARG_NAMES follows the older style too. I am renaming them to kVerbHelpText, kProcessGuideIndex, kProcessGuideSections and kCommandArgNames. This is a pure rename: the values, types and array sizes stay as they are. Whatever `help` returns from run_payload, and whatever goes out over `send`, is byte-for-byte the same.

The old names are spread across many places. There are the declarations and definitions, the run_payload dispatch, and render_command_payload's loop over the argument table. The tests also use them: the help-text shape tests, the process-guide tests, the shell runtime cases, the shell loop and end-to-end send checks, and this tag scanner suite, which builds expected replies as "[tag] " plus the help text. I considered keeping the old names as aliases for a while. I am not doing that: the symbols are internal to tess::shell, and a clean rename lets the compiler find every leftover use, since any missed reference fails to build. The one risk is a definition file that renames the declaration but misses the definition. That would still compile but leave an undefined extern, so the linker should catch it. kCommandArgNames is probably declared in a header as well, and that declaration needs the same rename; I still need to check it.

No new test is needed. The existing tests already pin down what matters. The help text is 91 lines with exact lines in fixed places, the index text matches exactly, the sections keep their names, titles and line counts, and the tag scanner and shell loop replies equal the help text with the "[tag] " prefix. If all of these pass after the rename, with only the names changed in their expectations, the refactor preserved behaviour.